The names of save-game files are written out as literal strings wherever a file is read or written, for example "Map.sav" in the map loader and "BMU.sav" and "DiaUV2.sav" in others. Nothing ties the reader and writer of one file to the same spelling, so a rename or typo can quietly split them. Each save file name should be defined once and used everywhere. The comment on unknown map letters should also say what actually happens.

Map_lesen builds its path as the folder plus a backslash plus a hardcoded "Map.sav", and the other loaders and savers hardcode their own literals. The likely cause is that there is no single place that lists the files a save consists of. I am moving every name into one shared header that each unit includes. Here the map file name comes from LSU_Datei_Karte. The separator logic stays as it is: this function always inserts a backslash, while BMU_File_Load and the diagram path first check for a trailing separator. I am not unifying that now, because the behaviour has to stay the same. The other units need the same treatment, including the pack image names that Packbild_Namen used to hold. The diagram messages must keep their wording while taking the name from the constant.

The comment on unknown letters in Map_lesen currently talks about old files. It should say what the code does: a letter the format does not know is reported twice, once for S1 and once for S2, and the run keeps the previous line's level and length and carries nothing. A test should check that Map_lesen still finds the same Map.sav path for a given folder, and that an unknown letter produces two error reports.